The readers for icons, JPEGs, string tables and WPG drawings are only tested against a few hand-made hostile files. We want broader coverage: many varied damaged versions of real files, the same ones on every run, so that any crash, overflow or runaway allocation shows up and can be reproduced.

The test support header already offers file helpers and a fake clock, but nothing for deriving damaged inputs. Each format's test would otherwise write its own corruption loop, and those loops would drift apart. I want one shared mutator that takes a seed file and a caller-owned std::mt19937. Then every test picks its own fixed seed and gets the same mutants on every run, under the sanitizers as well as in a plain build. Each call makes one to four changes, mixing flipped bits, random bytes, bytes set to 0 or FF, truncation, a repeated run and a few inserted random bytes. Together these cover both corrupted header fields and broken lengths.

The edge cases are in the size arithmetic. Truncation keeps at least one byte. A repeated run is clamped to what remains after its start. The loop stops if the buffer ever ends up empty. Each caller test should assert that some mutants still load and that a refusal comes through the reader's own exception, never a std::bad_alloc.